When the broker has no server identity, because none was configured and the auth service has not yet given one, every access check asks the auth service again. If the service is down, returns an error, or holds requests until they time out, each check pays for a network round trip, and several checks can pile onto the same silent service. Asking should instead back off after failures and never run more than one attempt at a time. Other checks should go on at once with no identity. Once an identity is learnt, the usual periodic refresh should resume.

Today `refresh_server_id` fetches whenever the identity is empty, and otherwise when 300000 ms have passed since the last decision recorded in `fetch_tick`. The existing test EmptyIdentityFetchesAtEveryCheck pins this down: with a 503 from the service, init plus three checks make four requests. Since the check runs on the access path, a missing identity turns every check into a blocking call to the auth service. When the service is slow to answer, every check waits on it. The access test also shows that, with no identity, a topic naming some other server is allowed, so nothing pushes the service to be fixed.

I want a back-off that only applies while the identity is empty. The first failure waits 2000 ms, each further failure doubles the wait, and the wait is capped at 60000 ms. Init's fetch counts as the first attempt. The wait runs from the end of the failed attempt, not from its start. If it ran from the start, a service that holds every request until the time-out would use up the wait inside the attempt, and the next check would start another attempt straight away. Counting from the end means each wait costs one time-out, not one per check. A success clears the back-off. After that the known identity is refreshed on the 300000 ms rule as before. I expect the clock for that to start at the attempt that learnt the identity, so a refresh exactly 300000 ms later does not fetch, and one a millisecond later does.

At most one attempt may run at a time. `server_id_lock` is never held across the network exchange, so I can't just make the other checks wait on the lock. A running flag in `server_identity` marks the attempt. It is set under the lock when the attempt begins and cleared when its result is recorded. Any check that finds an attempt running, or the wait not yet over, goes on immediately with the empty identity. That identity should deny every topic naming a server level, while topics without one stay allowed. For this the fetch needs to report whether it stored a usable answer, so `fetch_server_id` returns a bool instead of nothing.

I also need to watch some edge cases. A retry wait of zero must mean that no attempt has failed yet. A second check in the same tick must not start a second attempt. The doubling must stop at the cap rather than keep growing, and since the cap is small there is no overflow. Any empty answer or non-200 status counts as a failure.

Other places need updating too. The header comments and declarations change to match. The access-check test in the other suite now expects denial for both our server's topic and a foreign one while no identity is known, allows the topic without a server level, and expects no extra fetches during the back-off. It then expects one fetch after 2000 ms that makes our own topic allowed.

For tests, I am replacing the every-check test with a tick table. It starts from a 404, goes one millisecond short of the 2000, 4000 and 60000 ms waits and then exactly onto them, checks the same tick twice, steps through the doubling up to the 60000 ms cap and confirms the wait stays there, then switches the service to a 200 and checks the 300000 ms boundary. A second test holds the service's first post-init request with a promise while five other checks run and the clock moves 300000 ms. It expects only two requests in total. After the held request is released, it checks that the 4000 ms wait counts from the attempt's end: 3999 ms gives no request, and one more millisecond gives one. That test needs `<future>`.